The QMA reader test that checks a huge claimed size never becomes a huge allocation replaces global operator new and delete inside the test file itself. Only one file per binary can do that, so no other test can reuse the measurement. I want the largest-allocation check shared and usable from any test, with this test's assertions unchanged.

Today the test file defines a file-local atomic `largest_request` and replaces global `operator new` and both `operator delete` overloads. The replaced `operator new` raises `largest_request` with a compare-exchange loop before calling malloc. The test zeroes the counter before each `get_file_in_namespace` call, then reads it back and asserts the value stays below 16 MiB. A replacement of the global allocator must exist only once per linked program, so keeping it in a test file blocks every other test from doing the same check. It also makes the measurement an implicit global that callers reset by hand.

I will move the hook into a shared testing header, `dat/testing/allocation_probe.h`, which exposes an `AllocationProbe` that resets on construction and reports `largest()`. The replacement operators then probably live once in a testing library rather than in each test. The loop body becomes a scoped probe, so each case measures only its own read. The assertions, error strings and bound stay exactly the same, so the test still pins down that a tiny frame claiming a huge size fails with the expected message and never asks for 16 MiB or more. The build target for this test will need to depend on wherever the probe's definition ends up, which I still need to check.